Settings can only be written straight to their file with default permissions. A failed write can leave that file half-written, and files that should stay private can be read by others. We need a way to save a settings document readable and writable by its owner only, where a failure leaves the earlier file intact.

Right now SettingsFiles::writeXml builds its TextFormat inline (UTF-8, 60-character lines) and hands the element to XmlElement::writeTo on the file. Failures aren't reported, the file gets whatever permissions the process's defaults give it, and nothing protects the old contents if writing stops partway. I want a private, whole-or-nothing write. The OS-specific work of replacing the file and setting permissions already belongs in PrivateFile::replace, so I'll keep this class to formatting. I'll move the format into a private getTextFormat so both paths use the same one. formatXml will render the element into a MemoryOutputStream and return the block, so its bytes match what writeXml writes. writePrivateFile will pass those bytes to PrivateFile::replace.

Splitting formatting from writing means a caller can format once and compare or reuse the bytes. writeXml keeps its current behaviour for callers that don't need privacy. Tests should check three things: formatXml's bytes equal what writeXml puts on disk; the written file is owner-only; and a failed replace leaves the previous file unchanged. Callers that need privacy still have to be switched over.